The final boss fight has no particle effects: the boss shows no trails, smoke or summoning circles. When the final boss unit starts, it should get its particle emitter automatically, so these visuals appear in every scene that places the boss. Ordinary enemies should stay as they are.

Today AIUnitController::Start runs the base UnitController::Start, calls ListSceneEnemies, and looks up the NavMeshAgent on the owner when none is set. Nothing attaches the boss's particle effects, so the boss has no trails, smoke or summoning circles. The controller already checks owner before using it, and the boss is marked by the tag "MagitekBoss". So the simplest hook is to check that tag in Start and add the emitter with owner->AddComponent<BossParticleEmitter>(). I'd rather do that than require every scene file to list the component. The emitter's own start probably runs with the next job pass, not right away. That is worth a brief comment.

The owner null check has to guard the tag access. It is also worth checking whether a scene that already lists the emitter would end up with two of them. That needs a look at how AddComponent handles duplicates. In the FinalBossPhases test, I'll assert that the Boss object carries a BossParticleEmitter after setup, for each phase row.